TLS_AllocIndex is not safe to call from several threads at once. Two callers racing can both see the same number in the 100–199 range as free and both be handed it, so separate components end up sharing one thread-local item. Separately, TLS_FreeAll on one thread can race with TLS_FreeIndex on another that is still touching the same thread's block. Handing out and freeing indices must work correctly when callers use any thread.

Today TLS_AllocIndex reads and writes gNumberTaken and lazily sets gTlsSlot without any lock. The comment assumes it only runs while the library loads and unloads, but callers take numbers from arbitrary threads. Two threads can both find the same entry clear and both claim it, and both can see gTlsSlot as kNoTlsSlot and call TlsAlloc twice. Taking kv::MainLock for the whole function fixes both races. It is also the lock TLS_FreeIndex already uses, so alloc and free now serialize against each other. During load and unload the main lock probably does not exist yet, or no longer exists. I need to check that constructing MainLock in that window is harmless, or that nothing calls TLS_AllocIndex then. I am updating the comment on gNumberTaken to describe the new rule.

TLS_FreeAll currently releases every item in the block first and only afterwards removes the thread from gThreadMap under the lock. TLS_FreeIndex writes into every block it finds in the map, so it can hit this block while its items are half released. I am swapping the order: the thread leaves the map under the lock first, then its items are released, then MemFree runs. Once the thread is out of the map, only the owning thread can reach the block. Tests should call TLS_AllocIndex from many threads at once and check that no index repeats. They should also run TLS_FreeAll and TLS_FreeIndex concurrently and check for no double release and no stale writes.